Rebuilding the IN-1/IN-2 unit lists goes through the language-applying code, which reaches into the main window's combo boxes by name. Settings code and chart configuration should work from the settings model and its bound lists, not from the window's widgets. Then the unit handling can be used and tested without the whole window.

Today SettingsBinder::rebuildUnitList sets showing_, calls LanguageApplier::rebuildInputUnits with the window, the input number and model_.unitListMode(), and clears showing_ again. That helper finds UnitIN1 or UnitIN2 through window.ctl, clears it, refills it from SettingTexts::inputUnitItems and leaves nothing selected. So the binder, which already keeps a bound_ list for every setting, depends on the language layer and on a window lookup for a combo it owns. Tests mirror this: they call rebuildInputUnits twice, and one then sets the list mode by hand.

I am moving that body into the binder. It will pick the combo from bound_ at SettingsModel::indexOf of the UnitIN1 or UnitIN2 parameter, and it will still use window_.state.language for the texts. I am deleting rebuildInputUnits from LanguageApplier so there is only one path. The tests change to call settings().rebuildUnitLists(mode). ChartConfiguration reads its unit choices through SettingsModel::choice instead of currentIndex on the combos. The rest of its signature follows, taking a QWidget, the settings and SharedState. MeasurementController passes window_.settings() to currentUnits and window.state to charts_.

The list must still end with no selection, and the refill must stay inside showing_ so clear() does not write back into the model. A test should pin down the item lists for each mode and input, the -1 index after a rebuild, and that currentUnits matches what the settings hold.